The match and settings code still reaches up into the front end. It includes menu, toggle and story headers and constructs front-end screens and menu toggles directly. That makes the layers impossible to build or test apart. I want the dependency to run one way only: match and settings code should not know about the front end. The menu toggles should still pick up the user file's values when it is read, and option changes should still apply.

This file is where the menu toggles live. Its includes point at story mode, game parameters and menu variables under frontend and match paths that are moving to match/ and settings/. Reading the user file into the toggles probably happens today from inside GameParameters itself, which ties the settings layer to TBMenuToggle. The same goes for the options apply step, reached through match-side code. The sibling files are making the same move for player selection, cut scenes, bare story loading and in-game messages. The player selection, cut scene and bare loading files each register a factory on FrontEndScreens from a namespace-scope initializer, so I follow that pattern instead of adding another direct call upward.

Here I register a read listener with GameParameters and set FrontEndScreens::Get().applyOptions to forward to TBMenuToggles::Instance()->Apply. The listener feeds each stored value into its toggle by id: volumes, resolution, halftime duration, shirts, player devices, cards, replays and quality. It then clears both player devices, because the toggles claim devices only once they count them, and finally applies without allowing a resolution change.

The risk is static-initialization order. FrontEndScreens::Get() must be a function-local singleton. GameParameters' listener storage must also be usable before this initializer runs, and both still need a look. The listener also only fires if the file is read after this object file's statics are initialized.

A test should pin down that reading a user file sets each toggle id to the stored value and leaves both playerDevices at 0 afterwards.